When the whole sound is replaced by undo/redo, a state or preset load, an A/B switch or a program change, the rack's membership and order do not follow the tree on their own. Every caller has to remember to resync the rack afterwards, and a caller that forgets leaves the rack and the saved state disagreeing. The rack should track the tree by itself, with no resync step for callers. The processor should also stop re-exporting every rack operation. The editor and tests should talk to the rack manager directly, so the rack has one clear owner.

Today the editor reaches the rack through the processor's forwarding methods: getInsertedFxOrder, moveInsertedFx, isSelectableFxId, plus getRackManager for insert, remove, undo and redo. After anything that replaces state, syncAllAfterStateChange calls audioProcessor.syncRackOrderFromState and syncInsertedFxFromState before it refreshes the order strip. The concurrency test and the fuzzer do the same pair of calls by hand after a factory load or a preset read. The rack's live order is only correct if someone remembers that pair.

The real fix is for the rack manager to listen to the apvts tree itself. It registers as a listener in its constructor, adopts once, and removes itself in its destructor. Every replaced or undone tree then re-arranges the rack with no caller involved. One subtlety is that a replaced tree reaches the listener before the parameters are updated. So deriving the inserted list from powers for old states has to read the power values out of the tree children, falling back to the raw parameter only when the child has no value. Likewise it should take the stored rack order from the tree property, not from the rack's current live order. If it read parameters, a state load would briefly see the old sound's power switches.

Once that exists, the processor's forwarders add nothing, and the sync pair would be redundant and misleading. I drop the whole forwarding block and keep only getRackManager, adding a const overload so const callers can read the order. randomizeRack now asks rackManager directly. The adoptReplacedSound comment changes to say the rack has already followed the tree.

In the editor I hold a RackManager reference, initialised from p.getRackManager() in the member initialiser list, right after audioProcessor. Every getInsertedFxOrder, moveInsertedFx, insertFx, removeFx and undo/redo call goes through that reference. stepHistory shrinks to a single ternary on rackManager. syncAllAfterStateChange loses the two sync calls and only refreshes the strip and the UI. isSelectableFxId becomes RackManager::isSelectableFxId. The member has to be declared after audioProcessor and before anything that uses it during construction, which still needs a look in the header. The FxBrowser lambda reaches it through the SafePointer exactly as it did before. The timer's comparison against rackOrderStrip.order stays, and it now reflects tree-driven changes such as host automation of a power switch.

Edge cases to keep in mind: a tree with no insertedFx property falls back to powers, and the shaper is always included. The inserted bit mask must skip the shaper index, since the shaper is not an insert. Duplicate or unknown tokens in the stored rack order are filtered, and missing ids are appended in default order. The listener also fires for ordinary parameter changes, so adopting must be cheap and must not push an undo step or loop back into the tree.

Tests move from p.applyInsertedFxOrder and friends to p.getRackManager(), and the explicit sync calls go away. The concurrency test still drives loads, A/B switches and undo against the audio thread, and should now pass without any manual sync. I would also pin down that after FactoryLibrary::load or setStateInformation the rack order and inserted list match the tree immediately. Another check: for a legacy state with no insertedFx, the derived list comes from the loaded powers, not the previous sound's.